Messages from one-at-a-time categories drift out of turn after an edit. The rotation remembers only a numeric position per category, so deleting, adding or reordering messages makes the next showing skip or repeat one. A category named by two playlist items also does not take its turns properly within a round. Separately, an "all categories" item plays every category whose messages are still stored, even ones the player no longer reads. Wanted: rotation continues from the message actually shown last for each item. "All categories" plays only the categories the player publishes plus those its playlist names.

Today the derive tests hold the rotation state as a plain map from category id to an unsigned counter. The slide builder takes that counter modulo the category's current message count. The existing rotation test shows the consequence. It sets position 4 over a category that has shrunk to two messages, expects message 1 (index 0) next, and then expects the counter to read 1. That position means nothing once the message list changes underneath it. Delete a message before the current one and every later message shifts down, so the next showing skips one. Add one that sorts first and the next showing repeats one.

The cause is that the cursor records an index rather than an identity. I want each category's entry to record which message each of its turns showed last, as a list of message ids. That is what `turns` on the new `app::RotationMap` entry holds. The next showing is then the message that sorts after the remembered id in the category's current order, wrapping at the end. If the remembered message is deleted, it is the one that now comes after where it stood. In the adjusted rotation test, after showing 3 the entry holds {3}. Deleting message 3 must yield message 1 and leave {1}. I considered keeping the integer and correcting it on every edit, but the edits arrive from sync and from operators in many shapes, and an id survives all of them without bookkeeping.

Holding one id per turn also answers the category named by two playlist items. Each item gets its own slot, so a round shows two consecutive messages, and the next round picks up after the last of them. The new test pins the sequence 1,2 then 3,1 over messages 1 to 3. Then a message 4 sorting first is added, and the next rounds must be 2,3 and then 4,1. It also derives once more through a direct `derive_slides` call whose last flag is false and checks that the result repeats the previous round. That call probably looks without advancing. It asserts that an edit leaves each item still showing the message it had, which is what keeps the refresh logic from announcing a new slide mid-showing.

The second problem is the meaning of "all categories". Sync mirrors messages by list, and a category that is dropped can leave rows behind. Selecting every category with stored messages would keep playing it. The player reads exactly two sets: the categories it publishes, now mirrored in a PublishedCategory table, and the categories its playlist items name. The use-all expansion should take the union of those, in category SortOrder. The new test has 5 published, 6 named by item 2 and 7 only stored. It expects 60, 50, 60, and after PublishedCategory is emptied it expects 60, 60. Category 7 never appears.

That changes what existing fixtures need. The windows-with-offsets test's use_all case previously relied on any stored category counting. It must now clear PublishedCategory and publish category 5. The modules test must publish 20, 21 and 22. Otherwise those tests would silently lose slides, and the failure would point at windows or modules rather than at the fixture. The fixture's `cursors` member changes type to match the state the app keeps.

Beyond derive, the refresh path still needs a look so that an edit to a one-at-a-time category leaves the slide on screen unannounced. Sync also has to release lists that are no longer read so that their messages leave the mirror. Those belong with the refresh and sync tests. Here the tests should pin rotation by identity across deletes and inserts, turns per naming item, non-advancing derivation, and the published-or-named rule for use-all items.